The overlay window tests start a fresh main window for almost every case, and several cases are only short follow-ons. One grows the window and checks the parallels. Another redraws with the curve off. A third checks that a redraw resets the tick counters. Each pays for a full start-up only to check one or two facts that a neighbouring case has already set up. I want these follow-ons folded into the cases they extend, so the suite starts the window fewer times. Every fault that is listed today must still be caught and named in the comment above its case.

Each case shown here calls Start(), which builds the whole MainWindow. Three cases do little beyond that start-up. AWiderMapGetsParallelsAcrossItsWidth resizes to 1600 by 900, flushes posted events and checks that the first five parallels in P end at the canvas width. TheRedrawCorrectsTheDateBoxesEvenWithTheCurveOff clicks the curve box off, writes "45" and "abc" into the date boxes, redraws, and expects "31", "1", no visible L lines and an unchanged L[100].Y1. RedrawsResetTheCountersAndTheThousandAndFirstTickRebuilds ticks 30 times just to get non-zero counters, then goes on to the reset and rebuild checks. Each of these re-creates state that another case already reaches.

The plan is to fold each of them into the case whose end state it needs, and to widen each host's "Faults:" comment to the union of faults, so the record of what is guarded stays complete. I prefer this to a shared fixture that keeps one window across cases. A shared window would make the cases depend on their order. Folding keeps each case self-contained, and the order is explicit inside one body.

The resize belongs at the end of the first-map case, after every scale bar measurement. Resizing earlier would change the bar and frame widths those assertions read. That case already holds tpp, so the guard becomes width > 1250 * tpp instead of a fresh TwipsPerPixel() call. It has to stay an ASSERT, because a window that did not actually grow would make the per-parallel X2 comparison meaningless.

The curve-off redraw merges into the curve box case, which I rename to cover both halves. The box is already off after its click, so the old explicit click is no longer needed. I place the redraw after the night-zone toggles and before ForgetDaylightCurve and the click that turns the curve back on. At that point the curve is still off, so VisibleCount of L should be zero and L[100].Y1 should not move. That pins down the fault of a redraw running with the curve off. The date boxes are read earlier in the same body for "1" and "12" after Start. Overwriting them later does not disturb those checks.

The counter reset joins the end of the tick case. After its loop, Occur is 1 and Occur2 is 43, both non-zero. The click on UpDw(1) that expects them to fall to 0 therefore still proves a reset, without the 30 artificial ticks. The 1001st-tick rebuild and the restarted timer checks then follow as before. They begin from counters at zero, exactly as they did in the standalone case.

Elsewhere, a date-control test in the readout window tests is also being adjusted. Its day box is first set to "20" and then to "21" after the "still 21 June" check, which I should keep consistent when running the suite. For verification, I will run the merged cases and confirm each assertion still fails when its named fault is introduced. In particular, I will check that the resize and the curve-off redraw still act on the state I expect in their new positions.